The test sources do not follow the formatting the rest of the project uses. Function and method definitions open their brace on the same line. Single-statement if bodies share a line with the condition. Long calls are wrapped with arguments aligned under the opening parenthesis, even where they would fit within the wider line limit. The COM creation tests, like the other test files, should read the same way as the library code: function braces on their own line, if bodies on the next line, and calls laid out by the project formatter. Behaviour must not change. This is purely a layout cleanup, so future diffs stay readable.

Today the COM instance-creation test file is written in a compact style. module_mapped, the CreateInstance fixture's SetUp, TearDown, register_module and create, and every TEST_F body open their brace at the end of the signature line. Guards such as "if (handle == nullptr) return false;", the save of LUMBRA_BUILD_DIR, the restore in TearDown and the GTEST_SKIP checks all sit on one line. The co_create_instance call inside create is broken across three lines, with its arguments aligned under the opening parenthesis. Other test files in the tree, including the filter graph, allocator and class factory tests, use the same compact style. So the inconsistency is probably project-wide and needs the same treatment there.

The wanted style is visible in how the other files are being brought in line. Functions get their opening brace on a new line. Class and struct definitions keep the brace on the same line, which is why "class CreateInstance : public ::testing::Test {" stays as it is. Single-statement if bodies go on their own indented line, without braces added. Constructor initializer lists break before the colon, one member per line. Short inline accessors that fit on one line, such as the CheckInputType overrides elsewhere, stay on one line.

I want to run the project's formatter over the files rather than hand-edit them. That is the only way the layout stays stable when someone next runs it. The alternative is to hand-adjust just the brace placement. That would leave things like the EXPECT_EQ wrapping in create, which the formatter now lays out differently, out of step with the tool and would churn later. With the formatter, the co_create_instance call moves onto a single line inside EXPECT_EQ, and S_OK goes on the line after it. Some multi-line EXPECT_EQs in the file, such as the one ending in CLASS_E_CLASSNOTAVAILABLE, may keep their wrapping. That is fine, since the tool decides.

The edge cases are all about not changing meaning. GTEST_SKIP() followed by a streamed message is a statement macro, so moving it to the next line under the if is harmless. The same goes for the one-line ifs in TearDown: the restore of LUMBRA_BUILD_DIR must still happen only when saved_build_dir_ is non-empty, and fs::remove_all must still run unconditionally. The lambda passed to register_inproc_class in InprocClassesComeFirst keeps its inline brace, because the formatter treats lambda bodies differently from function definitions. String literals such as the registry key and the mkdtemp pattern must be untouched.

Nothing outside formatting should move. No includes change, no test names change, and environment handling stays exactly as it is: the fixture still creates a temporary folder, points LUMBRA_REGISTRY at registry.ini inside it, and unsets LUMBRA_BUILD_DIR. The other test files get the same pass, so the whole test tree is uniform. Library sources are probably already formatted, but they are worth a quick check while the formatter is at hand.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before. That covers registration writing the class keys, module load and unload tracking, unknown class and missing class errors, build-tree fallback, and inproc precedence. Running the formatter a second time should also produce no further changes, confirming the files are in their settled form.